Choosing a body from the body chooser should work for every player on both sides, including the first and the twelfth. The edges of the range are currently unpinned, and if the last slot is missed, that player cannot be given a body while every other player can. Choosing should change only the targeted player and leave both lists otherwise untouched.

The existing BodyChooser tests use a five-player scene. A second open retargets. Indices 12, 7 and -1 only close the chooser. Nothing checks the boundaries of a full side, so an off-by-one in the target range could go unnoticed. That could be a bound that stops before the last slot, or one that confuses 11 with the size. I still need to look at how open and pBodyTool_Click validate the index against the list size. I'll fix the check if it excludes index 11. Out-of-range indices must still only close.

The test fills both offPlayers and defPlayers with twelve records whose body is 0. It opens the chooser for "off" and "def" at indices 0 and 11 and clicks tool button 4, which should return true. Exactly the chosen player on the chosen side should end up with body 3. Every other player, including the whole opposite side, should keep body 0. A SCOPED_TRACE names the side and index so a failure is easy to read. The mouse-level test for the twelfth player's core exercises the same path through the window, checking the side and index tags as well as the body that is set.